If a CSV file is rewritten in place or cut short while the import is reading it, the import can build a plan from a mix of old and new contents, or from a file that stops partway. That is not what the user exported. The import should notice that the file changed during the read and take nothing from it. It should report that the file was changed while it was read, that nothing was taken, and that the user should import it again once the file is complete. After such a refusal, the caller should be left holding an empty plan.

ReadCsvImport reads the file in pieces and parses what it gets. Nothing checks whether the file stayed the same from the first read to the last. A writer that overwrites bytes or truncates the file between two pieces goes unnoticed, and the import goes ahead with a torn view of the data. My plan is to record the file's size and change time before reading and again after, and to treat any difference as a failure. The message would be "<path> was changed while it was read; nothing was taken from it (import it again once it is complete)", reported under the IMPORT title. Comparing parsed content or hashing the file twice would cost a second full read and still miss a change that lands between the two reads.

The existing failure path calls Fail and returns 0, but it may leave `out` partly filled by whatever was parsed before the failure was found. I'll reset `out` to a fresh CsvImport and keep only its path, so every failure, this new one included, hands back an empty plan. A caller that ignores the return value then cannot act on rows from a refused file.

The test drives both cases through the IO fault hook. It builds a file a little over 1 MiB so the read takes several pieces. On the third Read call it either truncates the file to 700001 bytes or writes "XYZ" at offset 800001. It then checks that ReadCsvImport returns 0 and that at least three reads happened. It also checks the exact message text and that plan.records is empty. The hook must be cleared right after the call so it does not leak into later tests. The same-size overwrite case relies on the change time moving; that is probably fine on the filesystems we test on, but it is worth keeping in mind.